The streaming FRAMA indicator works one row at a time in every case. On each row it recomputes the fractal dimension by stepping through its high and low windows, and it has no way to take columns straight from a matrix view. As a result, feeding long chunks or whole matrices is much slower than it should be. FRAMA should handle long inputs at batch speed, both through the plain per-chunk feed and when fed matrix rows directly. Its outputs must stay exactly the same as now, including the NaN warm-up and the seed value.

Right now `feed` takes the close, high and low pointers and runs one scalar loop over them. While `n_ < step_.w` it adds each close into `seed_` and writes NaN, except that the row where `n_ + 1 == step_.w` gets the seed average. After that, every row calls `step_.dimension` on `highs_.window()` and `lows_.window()`, blends through `FramaStep::blend`, and then pushes the high and low. So even a long chunk goes through the ring buffers one row at a time, and matrix input has to be split into pointers first because there is no `feed_rows`.

My plan is to move the body into a templated `run` that takes either raw pointers or matrix columns. `feed` and a new `feed_rows` (which returns true) both call it. The scalar loop remains for the seed phase, and also for whatever is left when fewer than `stream::kLongChunk` rows remain, since the batch setup costs more than it saves on short tails. Once the seed is complete and enough rows remain, I hand the kept window rows plus the rest of the chunk to `stream::run_long<2>`, the same mechanism other indicators probably already use. I would rather do that than write a separate FRAMA batch path. Inside the callback I call `dimension` on the concatenated view at offset `j - w` and keep `dim` and `prev` in locals, writing them back to `dim_` and `prev_` at the end. Output indices are `i + at + (j - from)`. Afterwards `n_` advances by `k - i`. I still need to confirm that `run_long` pushes the chunk's highs and lows into `highs_`/`lows_` itself, because the scalar pushes do not happen on that path.

Tests should compare the output row by row against the scalar path for several cases: chunks that straddle the seed boundary, chunks just below and just above `kLongChunk`, many calls in a row where the state carries over, and `feed_rows` against `feed` on the same data.